In a pipelined batch, a stored-procedure call whose caller only needs to know whether it succeeded still forces the queued writes out and waits for a round trip. Such calls should queue with the batch's other writes. A failure should abandon the batch when the queue is sent.

Today TPgConnection::CallProcedure finds the procedure and builds one value per parameter. An output parameter, or one with no value given, becomes a typed null. It then hands call_text, the values and arg_types straight to Run, so binding and execution are fused. The pipelined batch path binds each queued statement through BindRun before sending anything, and that path only knows how to Bind named-parameter SQL. A procedure call therefore cannot sit in the queue. RunProc has to flush with SendPendingOrAbandon and execute immediately. I split CallProcedure into a bind step that fills a Bound through BindValues and a run step through RunBound. That lets BindRun bind a call just like any other statement, avoiding a second copy of the parameter-mapping loop. CallProcedure keeps its behaviour by composing the two.

TDbStatement gets a procedure marker. The generic ExecuteAll fallback dispatches to CallProcedure on it, and RunProc gains success_only to defer the call. Tests should check that a deferred call takes output params as null, and that an unknown procedure fails at bind time with the right failed index.